When the stored serial port is no longer among the ports the system lists, the port dialog still shows that old path in its combo box, even though the device has gone. The dialog should offer only ports that really exist: it should preselect the first listed port, and a user who wants an unlisted path should type it in again.

Today, in OstrelCommPortDialog::refillPortList, if the stored m_portName is not found in the offered names, the combo box gets it as edit text. So a port that has vanished is shown as if it were still a choice. I am making the dialog fall back to the first listed entry instead, using index 0 even when the list is empty. The dialog tests follow: an unlisted stored port now yields the first listed port, a vanished port with nothing left yields an empty name, and the long-path case keeps its path only while that path is listed.

This change also breaks the main-window test samePortChoiceChangesNothing. It relies on the dialog coming back with the stored device untouched so that accepting changes nothing. The stored "/dev/ryn-test" is probably not among the listed ports, so after this change accepting would pick a different port. To keep the test about "same choice, no reinit or command", the modal handler should type "/dev/ryn-test" into the dialog's QComboBox before it accepts. This mirrors what a user now has to do.